When an ENI describes a slave's process data only as Send/Recv bit ranges, with no sync managers and no PDO entries, the emulator's SII image says nothing about that process data. An independent master that sizes a slave's I/O from its EEPROM then finds no outputs or inputs. The SII should describe such a slave the way a real device of that shape would: sync managers of the right size, at sensible places and with fitting control bytes, and PDOs that map the bits. This lets masters that trust the SII exchange process data with the emulator.

Today the SII image is built from the file's explicit sync managers and PDOs. A slave whose process data exists only as bit ranges gets no process-data sync managers and no PDO categories. The interop tests check the sizes an independent master reads. What they leave open is where the sync managers sit and how the PDOs are laid out, so I want a unit test on the image itself that pins those down.

The builder change derives the layout when only a range is given. Without a mailbox it follows the digital I/O style: outputs from SM0 at 0x0F00 when they fit the output registers, and inputs at 0x1000. With a mailbox, the process-data sync managers come next, after the mailbox's. Each direction gets one PDO whose entries are at most 255 bits, because an entry's length byte is one byte wide. While doing this I am also changing AddPdoCategory so that all PDOs of a direction go back to back into a single category, and no category is written when there are none. Some readers only take the first category of a type. I am also treating a mailbox element with zero send or receive length as no mailbox at all in LayoutOf.

The test is table-driven with SCOPED_TRACE. It starts from MailboxSlave(), drops the mailbox when a case wants none, and replaces processData with only the Send/Recv ranges. It then builds the image with BuildSiiImage. To find a category it uses ecat::sii::Categories from the real SII reader, which is why the ecat/sii.h include is needed. Reading through the same parser a master would use is better than hand-computing offsets into the image. With a mailbox, SM0 and SM1 take the first 16 bytes of the SyncM category, so the test compares only what follows. It clamps that offset to the category size so an empty category fails the comparison instead of slicing out of range.

There are three cases. The first has 17 input bits and no mailbox. It expects a single SM0 at 0x1000, 3 bytes long, of the input type, and a TxPDO 0x1A00 with one entry 0x6000:01 of 17 bits on SM0. This covers rounding bits up to bytes. The second has 8 bits each way and no mailbox. It expects SM0 at 0x0F00 with control 0x44 for the outputs and SM1 at 0x1000 for the inputs, with the TxPDO now on SM1. The third has a mailbox, 300 output bits and 16 input bits. It expects SM2 at 0x1100 with 38 bytes and control 0x64, and SM3 at 0x1128 with 2 bytes and control 0x20, with the TxPDO on SM3. So 300 bits round up to 38 bytes, and the next sync manager starts at 0x1128, two bytes past the end of SM2.

The 300-bit output also runs past the 255-bit entry limit. I only compare the TxPDO category here, so the split RxPDO is probably worth its own check later. Comparing as hex strings keeps failures readable.